Index arguments such as 12, -1, end, end-1 or len+2 are slow to resolve. Every relative index, even a plain number or a bare "end", goes through Tcl's expression evaluator, which compiles the rewritten text again on each call. Scripts use these forms constantly, often in loops, so the overhead adds up. Resolving these common forms should be cheap. Every result and every error must stay exactly what the evaluator gives today, including odd inputs such as octal-looking numbers, whitespace, and numbers large enough to overflow.

OrxX_RelativeExpr handles empty text first by returning 0, as Tcl_ExprLong always has. Apart from whatever the int-type check before it catches, everything else is wrapped and handed to the expression evaluator, with "end" and "len" rewritten against the length. The rewritten text is new on every call, so nothing compiled can be reused. The cost comes from routing trivial strings through a full compile and evaluate. I'll add a small parser that runs after the empty-text check. It accepts an optional "end" or "len" prefix, then either nothing or a sign followed by decimal digits, or a bare non-negative or negative decimal number. Anything it does not accept still falls through to the evaluator. I am not caching compiled expressions, because a direct parse of these few shapes is simpler and cheaper.

The risk is disagreeing with the evaluator, so the parser must refuse rather than guess. Leading zeros like "08" or "end-08" look octal to Tcl and go to the evaluator. So do runs of more than 9 digits, which also keeps the accumulation from overflowing. A leading "+" on a bare number, a double sign, a trailing sign, text after the prefix that is not a sign ("lenx", "end1"), hex, decimals and trailing spaces all fall through as well. "end" alone gives length minus one and "len" alone gives length. I compute the base in long so length near INT_MAX does not wrap.

The test should take a list of accepted forms and near misses. It runs each one both ways, through OrxX_RelativeExpr and through Tcl_ExprObj on the text rewritten by hand, for lengths 0, 5 and INT_MAX. It then requires the same return code and, on success, the same value.